Bank contents can only describe runs and gap fill as real byte values. Some banks a reader produces hold memory it never set: bytes an earlier cartridge left, or bytes read past the end of the file. Today these get a made-up value. They can then count as equal to a real zero-filled bank and hide departures from cpr2bin. The model should be able to say "unknown" for such bytes.

Right now a `BankPiece` run holds its byte as an `unsigned char`. `Whole` and `SameBytes` also take their fill as `unsigned char`. So every byte a reader model produces has to be a definite value, 0 through 255. Nothing is left over to stand for memory that keeps whatever was there before, or for a read past the end of the file. If a model picks 0 for these, `SameBytes` reports a match against cpr2bin's zero-padded last bank, which is wrong. I'll widen the type to a signed 16-bit `ByteValue` and use `kUnknownByte` = -1 as the unknown marker. It stays one small integer, so runs and fill go on working as before. That is simpler than adding a separate flag to every piece plus a separate fill mode.

The type has to change on the `value` field, on `Whole`'s fill and on both fills of `SameBytes`. Its meaning also changes: two runs match only when their value is known and the same. An unknown run must not match another unknown run, because nothing says the two memories agree. That is the likely edge case: `SameBytes` with both fills set to `kUnknownByte` over a gap. The implementation, and code such as `FillText` that formats the fill as hex, both need a look so that -1 is never printed as a byte. Tests should check that unknown never equals unknown, never equals 0x00, and that known runs still compare as they did.